When a second copy of the program starts with a different runtime folder (another XDG_RUNTIME_DIR) but the same program folder, it may not find the running copy and may go on to use the same task list. Two copies could then write over each other's tasks. A second start should recognise that the list is already in use and end with exit status 1 without changing the list. When the running copy is reachable but stopped, the second start should also end, saying that the copy does not answer, and should not hang.

As far as I can tell, a new start looks for a running copy only through its socket in the private runtime folder, and the earlier end-to-end tests cover only that path. That socket's location depends on XDG_RUNTIME_DIR, so the list folder is not part of the check. Two starts that see different runtime folders probably each believe they are alone and both open vt_tasks.log. The other case is a first copy that is running but stopped. A later start can reach its socket, but no reply ever comes, and that start must not wait forever or fall through and load the list.

I want the refusal tied to the list itself, for example a lock kept next to it, rather than a second socket location, because only the list is truly shared between the two starts. The lock-style name ".vt_tasks.lock" already appears among the names the list code refuses to open as lists, so I need to check how that lock is taken and held at start-up. Each case gets its own message, both ending the run with status 1. An unreachable copy gets "is in use by another running copy." and a silent one gets "is in use by another running copy, which does not answer." The waiting time in the silent case has to stay well below the 15 seconds the test allows.

The test starts the first copy with its own runtime folder and waits for its window. It then starts one copy with a different runtime folder. Next it sends SIGSTOP to the first copy, starts one with the same runtime folder, and sends SIGCONT. Both later starts write to one standard-error file, and both messages must appear in it. The test also checks that the list bytes are unchanged, and that the first copy is still running and exits with status 0 on SIGTERM.